The headless pattern renderer still needs to fail cleanly and speak the user's language. Pointing `-o` at a FIFO should be refused, not hang or replace it. A page far too big for the available memory should end with a plain message, not an abort. In a Chinese locale, usage errors and file problems should be reported in Chinese. A failed run should leave no stray or half-written file behind. An output name given as raw bytes that are not valid UTF-8, such as a GBK file name, should be written under exactly those bytes. Users script this tool, so both its exit status and its message must be dependable.

Today the program-level test does one thing. It runs the renderer with an unknown pattern name and checks for exit code 2 and for "NoSuchFigure" on stderr. Saving goes through `workflow::saveFile`, which used `QSaveFile` with the direct-write fallback turned off. That writes a temporary file beside the target and renames it into place. Against a FIFO or a dangling link, that rename would probably swap a regular file in for the special file rather than refuse. Every message was a fixed English string. I am reworking saving around explicit problem kinds, and translated text is coming with it. The command-line program needs tests that hold it to the same promises from the outside.

I want one table-driven test rather than a handful of near-identical ones. Each `ProgramRun` names the case, the arguments, a locale, an optional memory limit, the expected exit status and a message fragment. The locale is set through both `LANG` and `LC_ALL` in the child's environment, so nothing inherited from the machine can override it. The memory limit is applied in `setChildProcessModifier` with `setrlimit(RLIMIT_AS, …)`. That way it binds only the child and never the test runner. A limit of 0 means no limit, so most rows skip the call.

The cases: the old unknown-pattern run stays and now exits 2 in the C locale. An unknown option like `--bogus` under `zh_CN.UTF-8` must still exit 2 and mention "没有选项". Writing `Command12` to a FIFO must exit 1 with "not an ordinary file", or "不是普通文件" in Chinese. A FIFO is the sharp edge here. If the renderer ever opened it for writing, it would block waiting for a reader. The 60-second `waitForFinished` turns that hang into a failure instead of a stuck suite. The out-of-memory row asks for a 20000x20000 page with an effect under a 1 GiB address-space cap. It expects exit 1 with "not enough memory". I exclude that row under AddressSanitizer because ASan reserves a large amount of address space up front, so an `RLIMIT_AS` cap would break the sanitizer rather than the allocation I mean to test.

Every run must end in `NormalExit`, so a crash or abort can never pass just because its exit code happens to match. After each run, the design file must not exist, and the folder must list only `pipe.bmp`, with hidden and system entries included. That catches leftover temporary files from an interrupted save. It also confirms the FIFO was not replaced, at least by name. The companion save tests check separately that the FIFO stays a FIFO.

Separately, I need a test that the output name survives as bytes. I build a path whose last component is "中文.bmp" encoded in GBK, which is not valid UTF-8. I hand it to `runPatternRender` as a `QList<QByteArray>` so no lossy string decoding happens on the way in. Then I check with `stat` that exactly that byte name now exists. If the path went through a UTF-8 round trip, the bytes would probably be mangled and `stat` would fail.

Beyond this file, the renderer needs a translation loaded for the locale. Its argument handling has to carry the raw byte arguments, and rendering must turn an allocation failure into a reported error. Those belong to the renderer's main code and to `runPatternRender`, and they still need checking against these expectations. The new includes, `sys/resource.h` and `sys/stat.h`, cover `setrlimit`, `mkfifo` and `stat`.